The chart tests for the calendar heatmap, waffle chart and segmented bar each build their own test scene. Each one repeats the same helpers: the chart's id, the payload pointer and a hovered-at-point probe. The copies drift apart and every new chart test needs another one. I want one shared scene that each chart test reuses, with no change to what the tests check.

Right now calendar_scene holds a widget_rig built at the given width and a height of 200. It defines id() as qel_id on "days", and payload() casts the draw_user of node_with_id to qel_calendar_heatmap_payload. hovered_at moves the pointer to the chart's rect plus an offset, runs one frame, and reads view.hovered. The waffle and segmented scenes carry the same three methods, with only the label and payload type changed. So a template templated on the payload type, holding the rig and the label, covers all three. I'm putting it in the shared test helper header next to solid_in, which will then need qel/id.h and qel/widget_rig.h.

calendar_scene then derives from chart_scene<qel_calendar_heatmap_payload> and constructs it with its width, 200 and "days". The rig member goes away because the base now owns it. The ui lambda and the two warm-up frames stay in the derived constructor. That works because the base is fully built by then. The label is stored as a const char*, which is fine for string literals. The existing hover and payload tests should pass unchanged, and that is the check that the refactor kept behaviour.